When a chapter file has a CR LF line end whose CR is the very last byte of the reader's first 1 MiB block and whose LF is the first byte of the next block, the conversion should behave exactly as if the line end sat anywhere else: one line break, titles unchanged, and the following chapter paired with its name as usual. This needs to hold for both UTF-8 and single-byte ANSI input. Line ends falling on a block edge are rare, but when one does, the output should be byte-for-byte what an unsplit file gives, and a test should guard that.

The longLines test already feeds a three-million-character title through convertBytes so that the reader's blocks cut between the bytes of a character, and it checks that the result equals unicodeFile(longLineText()). That covers multibyte characters split across blocks, but not a line terminator split across them. If the reader decides where a line ends one block at a time, a CR at the end of a block with nothing after it probably looks like a lone CR, and the LF that opens the next block then reads as a second line end. That would add an empty line or shift the CHAPTERnn/CHAPTERnnNAME pairing. I need to confirm how the reader handles this and carry a pending CR over to the next block if it does not.

For the test, I build a text whose first line break is followed by a CHAPTER01NAME value padded with 'a' characters so that the header plus the padding comes to exactly (1 << 20) − 1 characters. The CR then lands at offset 2^20 − 1 and the LF at 2^20. Because every character is ASCII, this holds for both UTF-8 and Latin-1 encodings, so I add one row for each, both using code page 1252. A UTF-16 row would not place the CR at that byte, so I leave it out.

Since the expected output now depends on the row, I add a text column to longLines_data, give the existing rows longLineText() as their text, and have longLines compare against unicodeFile(text) rather than a fixed longLineText(). The claim I want the test to hold is that the output matches the unsplit text exactly. Any extra empty line, any lost CR, or any mispaired second chapter would make that comparison fail.